Three things in the main window behave wrongly today. In a text field, Ctrl+A is handled by the field itself, so the Select All command never runs. That command also copies the selection, so users lose that part. When the toolbar is hidden from the window's own context menu, View > Toolbar stays checked. A message box raised before the main window has appeared, as on a first run, does not open centred on the screen. Edit fields should keep all their other keys, and these three behaviours need tests.

Accelerators are QShortcuts with window context, and the frame's application-wide event filter only refreshes the lock indicators on key presses, key releases and activation. A QLineEdit claims Ctrl+A through the shortcut-override step, so the shortcut never fires. I plan to have the filter take over that one key combination when an edit field has focus and send it to CmdSelectAll. I will leave every other key alone, because fields need Ctrl+C, Ctrl+V and the rest. The test puts a QLineEdit in the centre and presses Ctrl+A, then Ctrl+C. Only CmdSelectAll may arrive, which shows the override is narrow and Ctrl+C still belongs to the field. I also extend the existing comment near the accelerator loop to point at the filter, since that is where the exception now lives.

For the toolbar, the View > Toolbar action currently drives the toolbar, but nothing flows back the other way. Connecting QToolBar::visibilityChanged to update the action's checked state fixes that. I block the action's signals while setting it so its own toggle handler does not fire again. I check `isHidden()` rather than the argument, so the state the user chose is what counts. One catch is that the toolbar reports visibility changes while the base-class widgets are being destroyed. The destructor therefore has to disconnect the toolbar and remove the application event filter, instead of staying defaulted. The test triggers the toolbar's own `toggleViewAction()` twice and checks that the action follows each time.

The message box is probably placed relative to its parent. A frame that has never been shown has no real geometry, so the box lands somewhere arbitrary. The prompter probably needs to notice a parent that is not yet visible and centre the box on that parent's screen's available geometry instead. The test builds a CMainFrame without showing it. It calls `WidgetPrompter().message` and uses a zero-delay timer to capture the active modal widget's frame geometry and close it. It then checks that the centre is within 2 pixels of the screen's available-geometry centre.

Other parts of the shell change alongside this, notably tray activation. Those have their own tests elsewhere, so this file stays focused on key routing, the toolbar and dialog placement.